When a grid of 3 rows by 4 columns is filled row by row starting from the bottom-right corner, the test table currently expects only part of the grid to be filled. Every reading should land in its own cell, like the other corners.

The row in the table for Rows starting at BottomRight, 3 rows by 4 columns with 12 readings, expects "..../ef../dcba". The dots probably mark cells that never get a reading, so the expectation only fills the bottom row and two cells of the middle row. That breaks the pattern of its neighbours. TopLeft gives "abcd/efgh/ijkl", TopRight mirrors each row, and BottomLeft flips the row order. With 12 readings for 12 cells, every cell should hold one reading.

Going right to left on each row and working upward, the correct grid is "lkji/hgfe/dcba". That is BottomLeft mirrored, or equally TopRight flipped top to bottom. The mapping code for this corner probably still needs a look so that it matches. I keep the trailing 0 in the row unchanged. The test should pin down that a bottom-right row walk fills the full grid in this order.